Forms have no way to show a pop-up menu, so a right-click or keyboard context menu from the program's menus cannot appear. Showing a chosen menu's items, running the picked item's Click handler, and testing this without a real screen should all work.

The desktop interface already covers modal dialogs: message boxes, input boxes, a folder picker. It has nothing for a pop-up menu, so Form::PopupMenu has no way to ask the user. I am adding a pure virtual to the interface that takes the item captions as a QStringList and returns the chosen index, or -1 when the menu is left. Returning an index rather than a pointer keeps the interface free of menu types. The form filters out invisible items, maps the index back, and fires onClick only for enabled items that fall in range. Where the menu appears matters. It goes at the mouse pointer, but when the keyboard opened it, it goes at the control with the focus. I am stating that in the comment so each implementation follows it.

The real desktop probably uses QMenu::exec inside the nested event loop, as the other dialogs do. Because the method is pure, every implementer must change. ScriptedDesktop needs a queue of expected menus. It should match exact items, fail on surprises, and report menus never shown. Tests should pin down that hidden items are left out of the captions, that a disabled choice does nothing, and that -1 does nothing.